Summaries over posterior draws need a few order statistics (quantiles) from every column of a large draws matrix or array. Today those values come from R, which sorts each column, and that is slow when there are many columns and many draws. We want these order statistics computed natively, column by column. The values must match what sort(x[, j], partial = pos)[pos] gives. Data holding NA or NaN must still be handled exactly as R handles it.

The package already registers native entry points such as mcar_convergence and mcar_relative_eff through the call_methods table. Per-column order statistics are probably computed in R by partial sorting each column. I want a .Call routine that takes the double vector x, a row count, and 1-based increasing positions pos, and returns a length(pos) by columns matrix. An array is read as rows by everything else, so the caller can pass draws of any shape.

For each column I copy the data into a reusable std::vector and run std::nth_element for each position in turn. Each call starts at one past the previous selected index, because nth_element leaves every element before the nth no greater than it. Sorting the whole column would do more work than needed. Repeated positions are allowed, since the ordering check rejects only a position smaller than the one before it. A repeated position skips the selection and just reads buf[at] again.

NA or NaN would break the comparator. R also orders these values its own way. So I scan for ISNAN first and return NULL, and the R side falls back to its own sort. I validate the inputs: x must be double and pos integer; rows must be positive and divide the length; each position must lie in 1..n and not decrease. I also declare the function in the header and add it to call_methods with three arguments.

Tests should compare the output with sort(partial) on random matrices and on 3-d arrays, and check that repeated positions work. They should also check that NA input gives NULL and that bad pos or rows raise errors.